The ordered link list keeps a 32-byte key for every link, so a collection of a million links spends a lot of memory on keys alone. The key should be shrunk so large collections stay cheap. The list must still order, place and remove links exactly as a fresh read does, including link numbers beyond 32 bits.

Today each Ordered::Key holds a double sort value, two qint64 fields for the link number and group number, and an int group rank. That makes 32 bytes per link. Most of it repeats: the group's rank and name already live in the groups hash keyed by group number. I plan to give each group a dense position in a vector of groups, with the group number stored there. A QHash from group number to position replaces the old lookup. The key then keeps only the sort value, a quint32 number and a quint32 group index, which is 16 bytes. Callers that read keys[i].number or the group directly need accessors instead, so I add number(i) and group(i).

Link numbers can exceed 32 bits. I don't want to widen the key again for that rare case, so I reserve 0xFFFFFFFF as a sentinel. When a key holds it, number(i) reads the real value from the row's Number cell. A find(number) helper compares the narrow value first and checks the row only for the sentinel, and remove() uses it. The loader must number the groups, fill both the vector and the hash, and build narrowed keys. The test should place, move and remove links with numbers 4294967295, 4294967294 and 9000000000. It should also place a link whose group doesn't exist, then compare the number, group and row text of every row with a fresh loadAll.